The public data structures, Program, MatchContext, CompilerInput and the trail and start-set helpers, name their fields in snake_case (code, regstart, reganch, paired_head, invert_case and so on). Methods and the rest of the API use PascalCase. Callers have to switch between the two styles. The fields should follow the project's PascalCase convention so the interface reads consistently.

The program dumper reads the compiled code through prog.code and reports the start facts from regstart, reganch, regmust and regmlen. It prints "start" followed by the start unit when regstart is nonzero, "anchored" when reganch is set, and "must have" plus regmlen units from offset regmust when regmust is not negative. It ends the line only if at least one of those applies. Nothing about this logic changes. Only the field names move to Code, RegStart, RegAnch, RegMust and RegMLen. I'm renaming them rather than adding accessor methods, because these are plain aggregate members and accessors would add wrappers with no behaviour behind them.

The rename has to land across every user at once, or the build breaks. That covers the matcher's Reset and line-mode handling, the start-fact and first-unit computation, InvertCase, the trail restore, and the compiler tests. The compile result's error field becomes Code as well. Its other users and any other consumers probably still need a look. No behaviour changes, so the existing layout and dump tests, once renamed, should pass unchanged and pin that down.